The mixer's game-facing calls (starting, changing, stopping and querying voices, and global volumes) share one lock with the audio thread's render. The render decodes streams while holding it, so a game call made mid-render waits for decoding to finish. The render can also allocate and free memory on the audio thread. I want game calls to be callable from any thread without ever waiting for a render. I want the render itself to neither allocate nor free, so playback cannot stall. Sound output must stay as it is today.

Today every public call of `AudioMixer` takes one `mutex`, and `render` holds it across the whole mix. That includes reading streams through `PcmSource`, so decoding a chunk of music blocks whoever wants to start a sound or check `isPlaying`. The render also owns memory work it should not do. It drops finished voices from the `voices` vector, which frees them on the audio thread. The resampler is made lazily in `prepareResampler` when a voice first needs one. The voice's `played` and `decoded` buffers are probably sized there as well. A shared lock with no allocation on the audio thread cannot be had by tuning this. The ownership has to be split.

The split I want works like this. The game side keeps its own `gameMutex` and the `voices` vector of every voice not yet freed. A start call builds the whole voice on the game thread: its buffers, sized to one block of `BLOCK_FRAMES` and one stream chunk, and its converter unless the ratio is exactly 1. Then the call hands the voice over. Changes and stops also travel as commands, through a small `handOverMutex`. That lock is held only to push a command or to swap lists. The render swaps `handedOver` with its own `applying` vector, and both are reserved up front, so neither side allocates in the common case. Once applied, the render walks an intrusive list (`pFirstRendered`/`pNextRendered`) with no lock. When a voice ends, the render sets `bReleased`, and the next start on the game side frees it. I prefer this to freeing on the audio thread or deferring through some lock-free container. It is simple, and the game thread already holds its own lock at that point. Global volumes become atomics, since they are plain ints both sides read.

The voice's fields have to be grouped by owner. `id`, `channels`, `frequency`, `bLoop`, `pitch`, `pcm` and `source` are set before the hand-over. `bStopped` belongs to the game, so `isPlaying` answers at once after a stop without waiting for the render to apply it. Everything else belongs to the render.

Edge cases need care. A voice keeps the rate it started at. One started at the output rate and pitch 1 has no converter, so it keeps playing frame for frame even if the output frequency changes later. That is why the render tracks `renderedFrequency` separately from the game's `outputFrequency`. I document that the rate is set before anything plays. A burst of more commands than `COMMAND_CAPACITY` probably makes the game-side list grow, which is acceptable off the audio thread. Sources must not allocate in `read`/`rewind` either, so `PcmSource` gains that contract, and `VorbisSource` must prepare its decoder where it is made. That needs checking in the decoder.

Tests should pin both halves of the contract. A replaced `operator new`/`delete` can count allocations on the render thread inside a scope and must see zero. A source that blocks on its first read lets a test call `isPlaying`, `playSample`, `playStream` and the other game calls mid-render. Each call must return without the gate having to be broken open, and afterwards the voice must still play as the call intended.